The kernel's masks entry point handles only one 64-byte block per call. For a long buffer, the caller calls it once per block, and the vector kernels re-broadcast every needle and constant each time. We want one call to produce masks for a whole range of bytes, so this per-block overhead goes away.

Today Kernel::masks takes a pointer, a count n from 1 to 64, and a single Masks by reference. masksAvx2 and masksAvx512 build all their broadcasts on every call: each needle's firstOr, first, lastOr and last, plus the LF, CR, space, 0xC5 and 0xE2 splats. AVX2 also falls back to scalarMasks whenever n < 64. Over a large buffer that setup cost is paid once per 64 bytes. So I am changing the signature to take a range p[0..n) and an array Masks *out, filled one entry per 64 bytes, (n + 63) / 64 entries in all. Each kernel can then broadcast once per call. I am hoisting up to 8 needles; any beyond that are broadcast inside the loop. That keeps a fixed stack array rather than a variable-length one.

The scalar kernel needs a helper that loops scalarMasks over the range. AVX2 runs full 64-byte blocks and probably hands the tail to the scalar path. AVX-512 can mask the tail with validBits(n - w). Every caller of masks has to change to pass the array. Tests should check that range output equals per-block output when n is an exact multiple of 64, when it has a short tail, and when there are more than 8 needles.